When power-profiles-daemon is not running, the power page's profile card shows a long caption of raw D-Bus text, such as "The name net.hadess.PowerProfiles was not provided by any .service files (2)". The same error appears twice, once for the active profile and once for the capabilities. Users should instead see one plain sentence at the top of the page saying that power profiles need power-profiles-daemon and that it is not running.

Today profile_state pushes each failure into an error list. The active-profile failure goes in unprefixed, and the capabilities failure goes in behind a "capabilities: " prefix. It then formats them as "Power-profile service is unavailable: …; capabilities: …". The model turns this into profile_notice, which the card renders as an extra caption after the "Power-profile service unavailable" value. With no daemon, both calls fail with the same bus message, so the user gets the daemon's wording twice.

I want to route each failure through the shared missing-service recogniser for Service::PowerProfiles. If it matches, the failure sets the page-level missing_service sentence and stays out of the error list. If it doesn't match, the failure goes in as before, but only when no existing entry already ends with that same text, so identical failures from both calls are reported once. I am not special-casing the daemon string inside the power pane, because other pages face the same problem and share the recogniser. The unavailable text falls back to the sentence when only the missing-service failure occurred. The model should then leave profile_notice empty and expose missing_service() instead.

The card tests need updating. The card should keep the value item and profile_caption but have no third caption, and missing_service() should equal the sentence. Unrecognised errors, like "boom" and "bang", must still produce the combined unavailable text with no missing_service set.